When a script runs in GUI mode, creating the offscreen Qt GUI application prints start-up notes to the terminal, such as a warning that the runtime directory is missing and is being created. This noise clutters script output and can confuse users. Start-up should be silent.

In MakeApplication, the gui path sets QT_QPA_PLATFORM to "offscreen" if it is empty and then constructs a QGuiApplication. During that construction Qt writes diagnostics through its message handler, for example about creating a runtime directory that was missing. That directory problem is handled by Qt on its own, so the messages tell a script user nothing they can act on. The non-gui QCoreApplication path does not produce these messages, so I am leaving it as it is.

I don't want to suppress Qt messages for the whole process, because later warnings can matter. So I will install a no-op handler with qInstallMessageHandler just before the QGuiApplication is constructed, and restore the previous handler right after. That way only construction is muted. qInstallMessageHandler returns the previous handler, which is Qt's default handler rather than null when none was installed, and passing it back restores it. A test should check that starting in gui mode writes nothing to stderr, and that a later qWarning still shows up.